The error messages raised when a workbook can't be read are hard-coded in Chinese. This covers malformed XML, truncated documents, a DOCTYPE declaration, damaged zip data and size limits. Users running the application in another language still see these messages in Chinese. They should be translatable like the rest of the interface, so people can understand why their file was rejected.

In this XML reader header, a DTD token produces a TUnreadable error built with QStringLiteral, and so does CheckError for a premature end of document or any other parse error. A QStringLiteral is a fixed literal, so lupdate never extracts it and no translation can ever reach it. The same applies in the sheet builder, the zip package, the ODS and XLSX readers, and the top-level ReadContent/Fail path. Because of that I need to treat every reader file together and not just this one.

These are free functions and a template-ish class rather than QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with one shared "Workbook" context for all reader messages. That way translators see them grouped, and repeated strings such as "工作表超过 %1 列" resolve to a single entry. The source text stays identical, so the %1/%2/%3 placeholders and the .arg() order are unchanged. Each file needs the QCoreApplication include. A test should confirm that an untranslated build still yields the same text and that lupdate picks up the new strings under the Workbook context.